The wiring test that checks each system file is written exactly once at shutdown no longer reflects how the game starts. The game now reads its system files, or takes fresh ones when they are missing, before shutdown may write them. The test should follow that order so it keeps checking real behaviour.

SystemFilesAreWrittenOnceEach loads the scripts, brings up GameServices and installs the game subsystems. It then watches SaveData/sys with inotify for IN_MOVED_TO and IN_CLOSE_WRITE and counts what shutdown writes. It never runs the startup step that reads the system data. Shutdown now probably writes only data that was read, or freshly taken, at start, like the play-record test that must first clear to a fresh record. So this test would likely see no writes, or the wrong ones. Setting that state by hand would skip the wiring the test exists to check. Calling the installed startup step, GetStartupSteps().loadSystemData, uses the same path the game takes.

The test first asserts that the step is installed, so a missing hook fails clearly instead of crashing. I call it before the inotify watch is added, so anything the load itself might write is not counted. In the temp directory the files are missing, so this exercises the fresh-data case. The test still pins down one write per file at shutdown.